The segment meters repaint their entire bounds every tick that any segment changes, even when the level has moved by only a row or two. Each segment painted costs two anti-aliased circles over the background, so steady music keeps the editor repainting far more than it needs to. Only the segments that actually changed should be painted again. The benchmark should measure the area the meters really ask to repaint, not their whole bounds.

Right now updateSegmentsAndRepaint updates both channels through updateMeterSegments and calls repaint() on the whole component if either channel moved. paint then walks every segment of both columns and draws it, whatever clip it was given. So a level drifting by one row still redraws every circle. On top of that, the circle fills probably end up intersected with the whole repainted region, which adds cost even where nothing changed.

My plan is to copy segmentLevels before the update, then compare each channel and segment against that copy. I union the segmentBounds of the ones that differ, round that out to integers, grow it by one pixel to cover anti-aliased edges, intersect it with getLocalBounds(), and repaint only that rectangle. One union rectangle is simpler than a RectangleList. Changes within one tick tend to be neighbouring rows, so the extra area is small. In paint, I skip any square with g.clipRegionIntersects false. For the squares I do draw, I reduce the clip to that square inside a ScopedSaveState, so each fill works against one small clip and not the whole dirty region.

I store the area as lastRepaintArea, cleared at the start of each update so a tick with no movement reports empty, and expose it through getLastRepaintArea(). The benchmark then builds its dirty list every iteration from each meter's reported area, mapped with getLocalArea, in place of the fixed meter bounds. A test should check that changing one segment gives an area that covers that segment's bounds and stays within local bounds, and that a tick with no change leaves the area empty.